Closing the document editor throws away unsaved work without asking. It also drops whatever is still being typed into a grid cell. Closing should first finish the cell being edited, as Enter would. It should then ask whether to save changes, and stay open on 취소 or on a failed save.

Today mExit0Click simply calls reject(), and its own comment admits that closing asks nothing. Escape and the window's close button probably reach QDialog::reject as well, so every route out loses the changes. The fix belongs in reject() itself, not in the button handler, so that all of those routes share one check. I override reject(). Inside RunCommand, it first commits the pending cell edit, then asks through ConfirmDropChanges. It calls QDialog::reject only when both succeed. ConfirmDropChanges is the same check that the new-document commands use. On the registration page, or with nothing modified, it asks nothing. A cancelled save dialog keeps the window open.

The destructor stops being default and calls detachGridBehaviour. Otherwise an open cell editor that loses focus during teardown could still compute against a dying window. Tests should pin three things. Closing with modified_ set and answering 취소 keeps the dialog open. An invalid typed amount blocks the close. A close on the registration page never prompts.